The main list keeps its own file list, mask and catalog state, so other windows such as the catalog view and the image windows cannot read the rows the browser has listed. The program's main list should work on the application-wide browser state, so every window sees the same folder listing.

Today MainList holds list_, mask_ and catalog_ as plain members. Its FileListModel and selection model are built over that private list_, and ListFolder fills it with the private mask_. Anything outside the list, like the catalog preparation or the next-image lookup, would have to reach into this object. I want the application context to own one BrowserState holding list, mask and catalog, and the main list to refer to it. So I give MainList a constructor taking a BrowserState reference and store state_ plus a list_ reference into it. The default constructor keeps working by allocating its own state and owning it through own_. Startup then passes app.browser.

Members are destroyed in reverse order of declaration, and own_ is declared before the model pointers. Still, model_ and selection_ are QObject children of this, so they would only be deleted in ~QObject, after own_ has already freed the state. The model reads the rows, so I delete selection_ and model_ explicitly in the destructor, before the owned list goes away.

Mask() and Catalog() should return the shared members. A test should fill app.browser.list directly and check that the catalog window sees those rows.